Entity lists are supposed to hold each entity id only once, but today only the normal add path keeps them that way. Anything that sets a list directly, or appends to the stored ids, can leave the same id in it twice. Removal therefore has to hunt down every copy, and the tests have to imitate "another writer" putting duplicates in. A list should hold each id once however it is written, keeping the order in which ids first appear. Its contents should also be readable but not freely editable from outside, so that this guarantee and the list's share of kept storage cannot be bypassed.

Right now both the handler's `entityLists` and the manager's `globalEntityLists` store a plain `std::vector<std::uint64_t>` under each name. `find` hands back a pointer to that vector. Callers dereference it, call `front()`, or even `push_back` into it, as the invalid-entities test does to plant a second 999. `AddEntityToList` skips ids it already holds. `set` does not, so setting `{7, 8, 7}` really stores three entries. The uniqueness rule lives in the callers, not the data, so any new writer can break it.

I want the stored value to be a type that owns the rule. Building or setting it from ids should drop repeats while keeping each id at its first position. Read access should go through `ids()`, `size()` and indexing, with no mutable vector handed out. The other route would be to de-duplicate in every effect and accessor. That is what I have now, and it is exactly what lets a raw `set` or `push_back` slip through. Putting it in the type also gives me one place to count the list's bytes against the kept-text limit. The new test of looped adds past that limit, and of a move to the shared name, relies on that.

One edge case needs care: removing ids given as a span that points into the same list's own storage. The test takes `own.ids().data()` for one id and then for two and removes them from "at once". After that the list must have 28 entries with 104 first. So removal must not read from storage it is shrinking underneath itself; it probably needs to copy the ids or work out what to keep before erasing. The `own` reference also has to stay valid across both removals.

Every caller of `find` changes type. The helpers that copy a list out now use `ids()`, and `front()` becomes `[0]`. The invalid-entities test drops its `push_back`, because a duplicate can no longer be planted that way. The draw test for `GetEntitiesOutOfEntityList` now gets its repeated ids from a text of ids rather than from a pre-set list. In this file, the add/remove test should state outright that setting `{7, 8, 7}` yields `{7, 8}` before removing 7 leaves `{8}`. The many-ids test keeps checking order and single entries while its lists are seeded with repeats. The clear test only needs the new pointer type.